The hi-score store reads and writes the global game state directly, so the fuzzer and the tests have to set `game.hiScore` before each call and read it back afterwards. The store should instead take the score in and hand it back, so that callers use it without going through the game state.

At the moment `readHiScore` sets `game.hiScore`. It stores 10000 when the file cannot be opened or read or is not a regular file. It stores the parsed value when the file holds a usable number within the limit, and it leaves the field alone otherwise. `writeHiScore` formats `game.hiScore` itself. This is why the fuzzer zeroes the global, calls the reader, and then compares the global. I want `readHiScore(int current)` to return the score and to return `current` in the case where nothing usable is found. That keeps the "unchanged" meaning without a global. It is better than returning an optional, because callers would otherwise have to repeat the fallback logic.

Every caller has to change. Start-up becomes `game.hiScore = readHiScore(game.hiScore)`, the program's shutdown passes `game.hiScore`, and the display-lost hook needs a small function that writes `game.hiScore`. In the fuzzer I pass 0 and check the return value against `expected.value_or(0)`, so the test still requires a file with nothing usable to come back as exactly the value that was passed in. Then I drop the `game_state.h` include.